Backups now keep a catalogue and a folder of replaced copies under fixed names at the target's root. A source whose root holds a file or folder with one of those names would have it mixed into the program's own data, or it would be quietly dropped from the backup. For check, backup and verify runs, such entries at the source root should not be copied or compared. Each should be named in the report as left behind and counted, so the user knows it is missing. Same-named entries deeper in the tree should be handled as before.

Today `VisitFolder` works out whether the operation compares (check, backup all, backup modified, verify) and then hands the listing to `VisitFiles`. That function skips only entries marked `file.skipped`, so a file at the source root named like the catalogue folder or the kept-copies folder would be copied into the spot the program uses for itself. On the folder side, `IsIncludedSubfolder` is being taught to refuse such root subfolders. That keeps them out of the walk, but silently, and a silent gap in a backup is worse than a reported one.

I'll add `LeaveOutOwnNames`, called from `VisitFolder` only when the operation compares, the folder is `setup.sourceFolder` and the listing has no error. It gathers the root files that `lister.IsOwnFolderName` matches. It leaves them out when `skipFiles` is set, since those files would not be visited anyway, and also when they are already skipped. It adds the root subfolders that `IsOwnTargetFolderName` matches, but only where the user's choices would otherwise have walked them: inside the included folders and not excluded. It reports each one through `visit.pipeline.Then`, so the report stays in file order with the copies, using `report.FileFailure` and a fixed text. That probably counts them with the errors. If the user stops, whether during the report or through `state.blnStop`, `VisitFolder` returns an empty list and the walk ends. `VisitFiles` must then skip those same files, or they would be reported and copied as well. The test for a matching name stays limited to the source root, so deeper entries with the same names are copied as usual.

A test should put a file and a folder with each reserved name at the source root and check four things. They are reported and not copied. Copies with the same names one level down are backed up. An excluded reserved-name folder is not reported. A stop during the report ends the run.